The edit actions (copy, cut, paste, delete, select all) sit in a catch-all `zq` namespace. They reach grid and engine types such as `ZQActionGrid` and `TZQPasteIgnore` without qualification, because everything shared that one namespace. The project is splitting that namespace so each library (actions, grid port, engine, designers) owns its own. This header has to follow the split. The edit actions should live with the other action classes, and every grid or engine type they use should be named through the namespace that owns it. Client code can then tell where each type comes from, and the libraries stop leaking into one another.

Today this header declares `TZQEditAction` and its subclasses inside `namespace zq`. The virtual hooks `GridOperation` and `IsGridEnabled` take a bare `ZQActionGrid*`. `TZQEditPaste` stores and exposes a bare `TZQPasteIgnore`. That works only because the grid port and engine types were also declared in `zq`. The base class `TZQCustomAction` is moving to `zqactions`, and it now spells its own hooks with `zqgridport::ZQActionGrid`. The grid-port types now live in `zqgridport` and the engine types in `zqengine`. Once that is so, the bare names here no longer resolve, and the overrides would not compile.

The fix is mechanical but has to be exact. I reopen the namespace as `zqactions` to match `grid_action.h`. Every `ZQActionGrid` parameter in the pure virtual `GridOperation` and the overrides becomes `zqgridport::ZQActionGrid`. The `IsGridEnabled` overrides in cut and paste get the same treatment. `TZQPasteIgnore` becomes `zqengine::TZQPasteIgnore` in the getter, setter and member. The paste-ignore type is probably declared through the `zqengine/range.h` include, but that still needs a look. The default `ignore_ = 0` stays as it is.

I could instead put using-declarations or a using-directive in the header to keep the short names. That would pull other libraries' names into every file that includes this one, which is exactly the blur the split is meant to end. The styler action file uses a `using` for one function, but that is in a source file, where it is harmless. In headers the other actions qualify explicitly, so I do the same here. `TZQCustomAction` and the other action bases stay unqualified because they share `zqactions`.

The signatures must match the base exactly for `override` to hold. `IsGridEnabled` on the base now takes `zqgridport::ZQActionGrid*`, so mismatches show up as compile errors rather than silent hiding. `EditEnabled` and `EditOperation` take `QWidget*` and need no change. The static `SelectedText` keeps its `QString`/`QWidget` types. The matching source file has to move into `zqactions` too, and its definitions need the same qualified types. Callers that named `zq::TZQEditCopy` and similar classes, such as forms or designer registration code, probably need updating. Any code that set the paste ignore set with bare engine flag values may also need qualifying.

For testing, the key point is that the build succeeds with the `zq` namespace gone. Beyond that, a small test should construct each edit action and check its basic behaviour on a grid. Cut and paste should stay disabled on a read-only grid. Paste with a non-empty ignore set should act as grid-only. That shows the rename changed no behaviour.